The MD5 code keeps its own loop that retries a read interrupted by EINTR, and other readers carry their own copies of the same loop. These should share one retrying read. Callers also cannot ask a hashing context how many bytes it has taken in so far, so they cannot compare that count against a file's expected size.

Right now md5ReadChunk calls ::read in a do/while that repeats while the result is negative and errno is EINTR. The Photos library copier has its own variant of this loop, with a continue on EINTR. I'm moving md5ReadChunk onto FileReading::readRetrying, which the other readers are also switching to. That removes the duplicated loop and makes every reader treat interruption the same way. The rest stays as it is: a negative count still marks the context failed and returns false. I need to include FileReading.h, and the include path has to resolve from this target. That probably needs a look at the build setup.

Separately, Md5Context needs a running byte count so callers can check they hashed what they expected. add() will bump m_added by length, and bytesAdded() exposes it. It counts even after m_failed is set, since it records what was handed in, not what the digest accepted. A test should cover two things: the count after several adds of known lengths, and a read interrupted by a signal that still yields the full data.